Building thumbnails for JPEG photos is slower than it needs to be. Most camera files carry a small preview in their EXIF block, but the thumbnail path still seems to hand the whole file to the codec plugin. When an embedded preview is there, it should be used, the codec should not be called at all, and the reported image facts should still be the real picture's size and colour depth, not the preview's. The browser also needs a tooltip-style summary per file (name, type, disk size, date, pixel size, colours). That summary and the existing file-info text must leave out size and depth lines when they are unknown.

Today the metadata side can already answer EXIF questions through TImageMetadata: whether EXIF exists, a summary, the picture date, IPTC records, an embedded thumbnail through ReadExifThumbnail, and the full image dimensions through ExifImageWidth and ExifImageHeight. The test double FakeMetadata always refuses the thumbnail and reports zero for both dimensions, so nothing has exercised a thumbnail route through EXIF. My reading is that TFormatManager::LoadThumbnail probably goes straight to the codec plugin for every file. That still needs a look before I change anything.

What I want is this. When a metadata loader is installed and the file's metadata yields a thumbnail, LoadThumbnail returns that bitmap and fills FormatImageInfo from the metadata: width and height from the EXIF image size, and bitsPerSample from the thumbnail's pixel format (24 for pf24bit). Only when no usable thumbnail comes back does it fall through to the normal codec decode. I prefer this over asking the codec to extract the preview. The metadata loader is already the single place that parses EXIF, and skipping the plugin entirely is the whole point, so the codec should never be touched on the fast path.

There are edge cases. ReadExifThumbnail may fail, and then the existing decode must run unchanged. The EXIF dimensions may be zero, and then I should probably not overwrite the info with zeros. I should also decide whether the embedded preview still needs fitting into the requested box. In the test the preview is 160x120 inside a 200x200 box, so it comes back as is. A larger preview would probably need the same fitting that ThumbnailsAreFittedIntoTheBox pins for decoded images. That is worth checking against the current scaling helper.

For the hint, I need a static formatter on TFormatManager that takes a TImageFileInfo. It produces lines for name, type, disk size, date, then pixels and colours. The disk size is formatted with two decimals in k (1536 bytes gives "1.50 k"). The colours line gives the bit depth followed by the colour count with group separators, so 24 bit shows 16,777,216. FileInfoText should gain the dimensions line and the Colors line only when width, height and depth are known. An empty TImageFileInfo must produce no Colors line at all. That matches the existing expectation in FileInformationWithMetadata, where a read fills no size or depth and no Colors line appears.

Number formatting depends on the locale: decimal point, group separator and date rendering. So the test fixture should force QLocale::setDefault(QLocale::c()) in SetUp. That makes the expected strings stable on any machine. I also need to make sure the formatter goes through QLocale() rather than a hard-coded separator, or else the locale reset is pointless. Which one the group separator actually comes from is something to verify when I write it.

The tests should pin down four things. First, with a metadata loader that supplies a thumbnail, LoadThumbnail returns 0 and gives a bitmap 160 wide. Second, the info reports 4000x3000 and 24 bits. Third, the record plugin sees no slot calls at all, which is the real guarantee that decoding never happened. Fourth, the hint starts with the name, type, size and date prefix and ends with the pixels and colours lines. Around that, FileInfoText includes the size line before Colors when known and omits Colors when the info is empty.